The web-sites form and the sample-text form are two forms over the same titled-list dialog base. Each one builds its own three captions the same way: a label with a mnemonic, an object name, a buddy and right/top alignment. Each also builds the same three buttons, "&Add", "&Remove" and "Close", with the same object names, and places them on one row at the same horizontal twip positions. This duplication means a fix to a caption or to the button row has to be made twice and can drift apart. I want that shared construction and placement to live once in the base class. Both forms must look and behave exactly as they do now.

Today frmWeb::createControls news up each QLabel, sets its object name, creates the box, calls setBuddy, and at the end loops over Label1_2, Label1_1 and Label1_0 to set Qt::AlignRight | Qt::AlignTop. It then creates cmdAdd, cmdRemove and cmdClose by hand with fixed captions and names. placeControls gives those three buttons geometry at left 660, 2010 and 3330 twips, width 1200, height 375, all at top 2940. frmText does the same, except its button row sits at 4410 and its boxes differ. The only per-form inputs are the caption text, the label name, the buddy widget and the row's top. The base class already owns PlaceLabel, SetControls and m_controls, so that is where the rest belongs.

I'll add a base-class caption maker. It takes the text, the object name and the box by reference, and sets the buddy and the alignment in one place, so the separate alignment loop goes away. A button maker returns the three pushbuttons in a small struct. A placement helper takes only the top in twips and positions the buttons through m_controls, reading dpi from logicalDpiX() the same way PlaceLabel does. I considered having the base create the buttons inside SetControls. I didn't, because each form still needs its own cmdAdd/cmdRemove/cmdClose members for its own connects, and SetControls takes the widget list in tab order. Returning a struct keeps the forms' member assignments explicit.

One ordering detail matters. The labels are now created after their boxes, so the child-creation order changes. Tab order is probably unaffected, because labels don't take focus and SetControls takes the focusable widgets in order. Still, if anything relies on the children's order, that needs a look. PlaceButtons works through m_controls, so SetControls has to run before placeControls; that is already the existing order of events. The mnemonic on each label must still move focus to its box, which depends on the buddy being set.

A test should find the labels and buttons by object name and check several things. Each label's buddy should be its box, and its alignment should be right/top. The buttons' texts should be "&Add", "&Remove" and "Close". Their geometry should match the twip rectangles for each form's top, 2940 for frmWeb and 4410 for frmText.